In GvMovingObjectBase, setShiftX and setShiftY each put a single-statement if body on the next line without braces, unlike the braced style expected in the codebase. Make both setters follow the braced style so later edits to those branches cannot silently fall outside the condition.

Today setShiftX stores offset in shift_x and rate in shift_x_rate, and setShiftY does the same for shift_y and shift_y_rate. Each then sets animating to true when rate differs from 0.0f, using an unbraced if whose only statement sits on the following line. The behaviour is correct; the concern is readability and the classic hazard that a second statement added under that if would run unconditionally. I am wrapping each body in braces and leaving the logic unchanged.

Setting animating directly, without a conditional, would change behaviour when rate is zero, so I keep the condition. Note that a zero rate leaves animating untouched rather than clearing it, and that stays as it is. Nothing else should need to change, though other unbraced ifs in the file probably deserve the same treatment. Tests only need to confirm that a nonzero rate sets animating and a zero rate does not.